The codebase is not formatted consistently. In this benchmark file, and probably across the sources and tests, short control statements and function bodies sometimes sit on the same line as their `for`, `if` or signature. Elsewhere the body goes on its own line. Some lines also run long enough to make reading and review awkward. I want one uniform layout: every loop or conditional body on its own indented line, and over-long expressions wrapped. Behaviour must not change at all. Consistent formatting keeps diffs small and makes the code easier to scan.

Right now the `LargestModel` builder packs three of its loops onto a single line. That covers the loop adding `RequestTypeLimit` request types, the loop setting `countDistFlag`, and the 250-entry `transformTable` fill. The two benchmark bodies do the same with their error checks: `BM_ReadLargestModel` checks `opened.result != OpenResult::kOk || !opened.results`, and `BM_SaveAndOpenLargestModelFile` has the open-failed check, each with `SkipWithError` on the same line as the `if`. Other nearby code in the same function already puts bodies on their own lines, such as the braced save-failed branch. The result is a mixed style with no single rule behind it.

I am applying one rule everywhere: the body of a single-statement `for` or `if` goes on the next line, indented and without added braces. Adding braces is another option the code suggests, since the save-failed branch has them. But that would change many more lines than I want, so I am leaving braces as they are. The same pass covers the model sources, where one-line function bodies such as `CQSObject::Read` and `AddGenerator` get expanded and long calls like the `routingProbabilities.erase` are wrapped. It also covers the container tests and the simulation tests, including a long `EXPECT_EQ` whose streamed message gets wrapped. Ideally a formatter configuration drives all of this so it stays consistent. Whether that configuration exists already still needs a look.

Nothing here may change semantics. The one edge case is a body split across lines with no braces: the following statement must not fall into the loop or the `if`. Each case here has exactly one statement in its body, so that holds. No new test is needed. The existing unit tests and benchmarks should build and behave exactly as before, and rerunning them is how to confirm it.